The font description type used by reports and the rendered document is named FontSpec. It should be called ReportFont everywhere, including in the text-measuring helpers, so that the name says what it is: the font a report item prints in. Behaviour must not change.

The header declares toQFont, lineHeightMm, textWidthMm and wrapText, and each takes a FontSpec called spec. The struct is being renamed ReportFont, where it holds family, size, bold and italic. So these declarations have to use the new type, and the parameter is better named font to match. The definitions change the same way, including the internal keyOf and metrics helpers and the metrics cache that is keyed on the font. None of the logic changes: the default size of 8, turning hinting off, and the wrapping tolerance all stay as they are.

Everything else that names the type has to follow: the font field on ReportItem and on DocItem, the currentFont pointer in paintPage, and the tests that call lineHeightMm(FontSpec()) or textWidthMm(FontSpec(), …). Any remaining use of FontSpec elsewhere in the project still needs a search. I am adding no alias, so a place I miss fails to compile instead of hiding. The existing wrapping test covers this once it uses ReportFont(), and it should pass unchanged.